Install failures can only be told apart by their Windows error code. A read-only file comes back as ERROR_ACCESS_DENIED, which reads as any other access failure. Install errors should state why the install failed in the install's own terms, so tests and callers can tell the cases apart. Progress should also report plainly whether the install has finished.

Right now the install tests check a refused read-only destination by comparing error->Code() with ERROR_ACCESS_DENIED. That Win32 code is shared with locks, permissions and many other failures, so it says little about why the install stopped. Completion is checked by comparing progress.Stage() with InstallStage::Finished, while the test only wants to know whether the install is done. In the other test files, caught errors now become fixtures::CaughtError, and the free-space test expects InstallCause::NotEnoughSpace. I am moving this file the same way.

I will check error->Cause() against InstallCause::ReadOnlyFile instead of the raw code. I keep the checks that the message names the blocked path and mentions "read-only". I also keep the check that the tree is unchanged, meaning no step ran, not even the ones before the blocked one. For progress I use a plain Finished() query. The file, byte and current-file checks stay as they are. One thing still needs a look: whether Stage() and InstallStage are used anywhere else once progress offers Finished().